The directory-decoding test for malformed bodies does not compile under clang. Its loop over failure cases captures the destructured case variables inside a lambda, and clang rejects that. The test should build on clang and gcc alike and check exactly the same cases.

The test CorposQueNaoSeDecodificam walks a table of (body, reason) pairs with a structured binding `[corpo, motivo]`. For each pair it calls erroDe with a lambda that runs decodificarDiretorio(corpo), then checks that the error contains the reason. The lambda captures `corpo` by reference. Capturing a structured binding in a lambda is something clang refuses, or at least the clang version we target does, while gcc accepts it. That is why the file breaks on one compiler only. The failure message also calls erroDe a second time just to print the text, so decoding runs twice for any case that fails.

I'll iterate over `caso` as a whole pair and capture that instead, using `caso.first` and `caso.second`. I considered an init-capture such as `[&c = corpo]`, but naming the pair is simpler. I'll keep the error in a local QString so decoding runs once and the message shows the same string the check tested. A short comment will explain why there is no binding, so nobody puts it back. The cases and the final "fora da tabela" check stay as they are.